When a native routine calls into guest code and that call never returns, the whole emulator process stops. It should count as that native's own failure instead: report it once per caller, end only the run the native belongs to as a fault at the guest's pc, and skip the native's remaining work.

Today natives reach guest code through the "ToReturn" helpers: dispatchGuestWithArgumentsToReturn, callOriginalToReturn, and callGuest, which wraps the first of them. Each takes a label. The callGuest header says a call that does not return stops the process after the executor's line. So one guest fault inside a sky draw or a CD queue step brings down the host, even though the replaced routine would only have faulted its own execution. I also don't want to just log and carry on. The native would then go on to write the CD sector count, gate and destination, or to draw the sky, on state the guest never finished.

My plan is a helper next to resumeGuestToReturn. It takes the ExecutionResult and the caller's name and returns true when the call returned. Otherwise it logs once per caller, using a static set keyed by name, and calls requestExecutionExit with kFault at result.pc. It only requests that exit when core.nativeEntry is nonzero, because host code outside any native, such as a debug verb, has no execution to end.

callGuest and callGuestFrom become [[nodiscard]] bool, so every caller has to decide whether to stop. queueRead, cd_retry_step and the sky preamble in draw then return early on failure. The drawLevelSky result is deliberately discarded, because nothing follows it. Tests should check three things: a faulting guest call ends the run as kFault at the guest's pc, a second failure from the same caller is not logged again, and the native's later stores are skipped.